Loading the entity list trusts ENTITY.DAT too much. That file may come from a backup or another machine. A record whose "filename" points somewhere other than its own STORAGE.<n>.DAT can get that other file read, rewritten or deleted: the entity file itself, another record's storage, or a program file in the folder. A missing section makes the whole open fail.

Wanted: records that do not name their own storage file (compared without letter case) are left out untouched, and the rest load. Removals and additions work on the record's own section. Data files are saved readable by their owner only. A storage file that is a symlink never has its target written.

Today, a number up to CountAll that has no section leads to a storage path that is the program folder itself. Saving that path fails, so opening throws EFCreateError, and the existing test pins exactly that. The test on stored paths also accepts any STORAGE.<m>.DAT name as the storage file of a record. So Entity2 may point at STORAGE.1.DAT or STORAGE.3.DAT, and a later save or removal of Entity2 then works on another record's data. It may equally point at HELP.DAT, a kit library, the program or ENTITY.DAT, and get it rewritten or deleted. Judging by the old "at once" comment, the loader probably visits every number up to CountAll and does something for each gap, which is hopeless when CountAll is 2147483647.

My plan is to collect the record numbers from the section names instead: "Entity" followed by a decimal without leading zeros, up to the CountAll bound, sorted and made unique. A damaged count then costs nothing, and a gap is simply skipped. It is not written, and it is not a failure. For each number, the only accepted storage file is STORAGE.<n>.DAT in the program folder, compared without letter case, because files from the original platform may say storage.12.dat. The path keeps the stored case. Anything else is left out exactly as it stands on disk: no filename, an empty one, leading zeros, a longer name, another number, or a non-storage file. I prefer this to sanitizing or rewriting the name, which would silently redirect the record or modify the backup.

Removal has to mark the section the record came from, or the one it was added in. The alternative the code suggests is the list position or the "Index" key, and both drift. The position shifts after an earlier removal and around deleted records, and "Index" can be missing, for example when the program was killed with the new-entity form open, or can name another record. So each loaded record should carry its own section number. The same reasoning applies to a fill of a record without Index: it must write its own section, not Entity0.

Adding needs a clean section. A low CountAll can collide with left-over sections, including ones in different case or with a repeated head. So every section of that name is removed first, the later duplicates too, and then only the filename is written. Otherwise a new entity could inherit DELETED=1 or old data. With that in place, the per-key undo helper (TKeyUndo) is no longer the right shape for taking an add back: the rollback has to restore the whole prior state of the entity file, including odd layouts such as a lowercase [entity1] followed by a second [Entity1].

On the request-file side, a save currently keeps the mode of the file it replaces. I want 0600, or the old mode if that is stricter (0400 stays 0400), whatever the umask. A symlinked data file is still read through the link, but the save puts a regular file in the link's place, so the target is never written. Removal deletes only the link.

The tests need to pin several things. Each bad Entity2 variant must load E1 and E3, clamp ActiveIndex to 1, and leave ENTITY.DAT, STORAGE.1.DAT and the program files byte-identical, and the program files even after removing everything, with the Entity2 section intact. The stored-path cases must use the matching number. The damaged-count test expects one entity and an unchanged file. Removal sequences must be checked against the DELETED marks, the survivors, and the remaining storage files. The tests also cover a record without Index, clean additions, file modes, and symlink targets left unchanged.